When a push to the phone fails because the phone is full, the failure shown is probably not a clear reason, and the partly written file is kept for a retry, still taking the room the user must free. The phone's own reason should be reported in the same form as adb's copy errors, and an out-of-space copy should leave nothing behind.

In `copyToTemporary`, a cancelled token wins first. Any other non-zero `result.status` goes to `ADB::shared().copyFailure(spec.serial, output)`. When the copy is streamed through a phone shell (`streams.inputFile` not empty), it is the phone's own commands that complain, with lines like "cat: xwrite: No space left on device". Those are not in adb's format, so `copyFailure` probably does not turn them into a useful message. I want a shared helper, `shellWriteFailure`, in a new ResumeReplies header. It reads the error output from the last line backwards. It takes the first line that starts with "cat: ", "touch: " or "md5sum: ", keeps the text after its last ": ", and builds an "adb: error: failed to copy '…' to '…': remote write failed: …" message from it.

I call it only when the status is non-zero and the shell path was used, and only after the cancel check. Anything it does not recognise, such as "error: closed" from a dropped link, still goes to `copyFailure`. `runFailure` in the resume path uses the same helper. With the reason carried through, `keepOrDiscard` takes the failure text, and `finishJob` passes it along. On "No space left on device" it keeps nothing, so the room is freed. Tests should pin a phone-full line mapping to the full message, and "error: closed" and empty output both giving nothing.